The AVX2 literal-run scanner's signature and its two-block OR expression don't match the project's formatting: a parameter continuation line is one column off, and an expression is wrapped differently from the formatter's output. Bring them in line so formatting checks pass and later diffs stay quiet.

avx2_literal_run_end falls back to sse2_literal_run_end for inputs shorter than 32 bytes. Otherwise it scans in 64-byte steps, OR-ing avx2_non_literal_bytes for two adjacent 32-byte blocks and stopping when _mm256_testz_si256 finds a set bit. A 32-byte loop then locates the exact block. The logic is correct; only the layout is off. The second parameter, end, is indented one column past byte, so it doesn't align with byte. The OR call breaks after its first argument, but the formatter would break after the assignment and keep both calls on one continuation line.

I'm only re-indenting and re-wrapping, so behaviour, bounds, and the loop conditions stay exactly as they are. No test needs to change. I probably should run the formatter over the whole file in case neighbouring SIMD functions drifted the same way. The check that matters is that the formatter reports no diff and existing tests still pass.